The unit simulator's command line can only set the model and the older faults, and it always speaks over a pseudo-terminal. Tests of the PC programs now need the simulator to answer on the LAN packet format on a loopback TCP port, with chosen modem-line status and optional noise before each data packet. They also need it to show maintenance faults: a chosen download result and a short memory-read reply. The options should be reachable from the command line, and bad values should be rejected with a reason.

The parser today fills UnitOptions from flags such as --model, --clock-offset, --wrong-read-back and --stream. UnitOptions is gaining a MaintenanceFaults member, a lanPort (with -1 meaning pseudo-terminal), a lan::LineStatus that defaults to lan::kLinesOn, and a lanNoise flag. UnitSim picks a PtyMaster or a LanServer from lanPort. Nothing on the command line reaches these fields yet, so I'm adding --download-result, --short-memory-reply, --lan, --lan-status and --lan-noise. They map onto the existing fields, which avoids a second config path.

I also have to decide which values to reject. For --lan, 0 means "any free port", so it is valid. 65536 and -2 are refused, which points to the range 0 to 65535. --lan-status takes exactly six comma-separated bytes. Five or seven items fail, an empty item fails, and anything above 255 fails. --link names a pty path, and that has no meaning with a TCP line, so "--lan 0 --link /tmp/ky" gets refused instead of having one flag silently ignored. --download-result rejects 10 and non-numbers. I should still check the real range MaintenanceFaults accepts and keep the parser in step with it. With no flags, downloadResult stays -1.

The tests need to pin four things. Both maintenance flags must land in options.maintenance. The LAN flags must produce lanPort 0, the parsed six-byte status, and lanNoise true. An empty command line must keep lanPort -1 and lanStatus equal to kLinesOn. Every new malformed line must join the RejectsBadLinesWithAReason table, so each one fails with a reason. Comparing LineStatus needs an equality operator, and I should check that one exists.